When a download can't be written to disk, for example because the disk is full or the folder is read-only, the transfer keeps retrying the way it does for network errors. It then ends with a generic "download failed" message. Such a failure should end the transfer at once and show the system's reason in the row and in the final summary, so the user knows to free space or pick another folder.

Today `DownloadTransfer` treats every failed attempt alike. A short write or a failed flush in `httpReadyRead` only sets `writeFailed` and aborts the reply. `httpfinished` then discards the part file and restarts after a pause until `maxRestarts` is reached. A full disk or a read-only folder won't accept the next attempt either, so those retries only waste time. `openPartFile` also keeps trying new names when the open fails for reasons other than a name already being in use. Nothing keeps `file.errorString()`, so the widget can only say that the download failed.

I'll record the reason at every write-side failure: the write, the flush, the open, and the final rename. I'll keep it in a member behind a `failureReason()` accessor. When `writeFailed` is set, `httpfinished` gives up immediately instead of restarting. The accessor stays empty for network and server failures, so `DownloadWidget` and the dialog fall back to the generic text. The dialog gathers distinct reasons across rows. A test should check that a read-only target fails without any restart and exposes a non-empty reason.